Saving the event log from the main form writes the file with its own inline save logic, not the way the rest of the program saves files. Saving the event log should behave like the other saves, and a failure should still show "Error while saving event log!"

Right now SaveEventLogClick encodes each line from EventLogLines with EncodeWindows1252 and appends "\r\n". It then opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. Any failure along the way shows "Error while saving event log!". The logic is correct, but it is a one-off copy of save-to-temp-and-commit. It probably duplicates what a shared safe-save helper in platform does elsewhere. I'd rather have one place that decides how a file is written atomically and what counts as failure.

I'll replace the inline block with a call to SaveFileSafely(name, bytes), which comes from platform/safesave.h. Once nothing here uses QSaveFile, its include can go. The encoding and line endings stay as they are, and so does the error message on a false result. I still need to check that SaveFileSafely reports a short write and a failed commit as false, the way the current checks do. A test should save a log and compare the bytes, then point at an unwritable path and expect the error to appear.